Animated GIFs open in the viewer but never move on screen. The view keeps showing the still picture, which is the first frame, even while the document is stepping through the animation. Users expect a GIF to play its frames in order, each for its own delay, and to stop as soon as they page to another image. The painter has to draw whatever animation frame is current, at the right size and scroll position, so that the playback the view already tracks actually reaches the screen.

Right now ImagePainter::Paint only knows about the decoded still bitmap. It draws it through PaintFullSize or PaintScaled, using the surface, and AnythingReady decides readiness from the bitmap, the visible source and the decode job. Once image_.Animation() exposes a current ScaledPicture, nothing in this file reads it. Frames change underneath, but the painter keeps drawing the first frame. AnythingReady can also report "not ready" while a partial decode is checked, even though a finished animation frame could be drawn.

I want a small PaintAnimationFrame that Paint tries after its null and empty checks and before the still path. If there is no animation or no current picture, it returns false and the still image stays in use, because the still picture is the first frame. The worker makes pictures at the draw size. A picture can differ from that size when it is made at the canvas size because the image is drawn larger, or when the worker hasn't yet heard about a new draw size. So on an exact size match I blit only the visible part, with the source rect offset by the scroll. Otherwise I draw the whole picture into the scrolled target with SmoothPixmapTransform, which is cheap because the picture is small. Going through the surface or tile machinery would be wasted work for frames that change many times a second. In that path lastPictureSize_ becomes the viewport size. AnythingReady should return true whenever a current frame exists.

A test should open a folder with an animated GIF and check the frame order 1,2,3 repeating. It should check that each frame is held for its delay, with a zero delay counted as 100 ms. It should also check that paging to the next image stops the animation at once, clears Animation(), and leaves ShownFrame at 1.